Find Next with a regular expression moves on only one column past the start of each match. Every character of a longer match is then found again as a match of its own. With a pattern like \d+ on "123", Find Next stops at "123", then "23", then "3", and Find Previous walks the same overlapping suffixes back. That is not how other regex tools step through matches, and it makes walking a file tedious. Find Next should go on from the end of each match, one column on after an empty match. Find Previous should stop at exactly the matches Find Next stops at, in reverse order.

Today RepeatStart gives a regex match's next start as its column plus one forward, or its column minus one backward. Find therefore starts again inside the match just found. For \d+ this yields every suffix of a digit run, which the test FindNextAndPreviousWalkEveryMatchBothWays currently pins as "1:8:3", "1:9:2", "1:10:1". Regex::FindLast is built to agree with that. It looks for the match that begins furthest right at or before last. When startFree_ is set, it uses a second compiled pattern, last_, which is (?s:.*)\K(?:pattern) anchored, and falls back to halving windows from the line end. Otherwise it walks from the line's start, each try at begin+1.

The cause is this definition of "the next match". I want pcre2grep's definition instead. The first match is found from the line's start. Each later search starts from the previous match's end. After an empty match the search moves one character on, skipping UTF-8 continuation bytes. Forward, RepeatStart adds max(length, 1) to the column. Backward it keeps column minus one: the previous match is the last match in that stepping sequence that begins before the current one's start.

With the new definition, the furthest-right trick is simply wrong. For "123", .*\K finds "3", but the stepped sequence has only "123". No windowing can save it, because the stepped sequence depends on where the line's walk began. So FindLast becomes a plain walk from q = 0. It stops at NoMatch or when b > last, returns Limit at once, and records each match. Then it sets q to e if the match is non-empty and b+1 otherwise, advanced past continuation bytes in UTF-8 mode. last_ and startFree_ lose their purpose and go. manyLines_ still needs StaysInLine(pattern), so that call stays, now inline. The unicode include was only for the removed path and can go too. The walk is linear in the number of matches, with no quadratic re-try at every character. The old halving was there to avoid that re-try cost, which no longer arises.

Edge cases. An empty match at the line's end must still count, which is why the loop runs while q <= line.size(). Malformed bytes between matches no longer matter, because there is no .* try to stop at them. The catastrophic-backtracking line must still report Limit and be counted as skipped. For "(a+)+$" on "aaa", the stepped walk's first match is "3:0:3" and begins at column 0, so Find Previous now yields the same as Find Next rather than "3:2:1".

Tests. The Reference helper in the tests, which runs PCRE2 directly, must step from v[1], or v[0]+1 for an empty match, with the same continuation skip. The randomized test, renamed to say Find Previous takes the last match Find Next stepped through, then checks the new FindLast against it. The forward walk over digits should become "1:1:1", "1:4:2", "1:8:3", "3:1:1", "3:4:2", and the backward walk should be exactly that reversed. The skipped-line test expects "3:0:3" both ways. The ZeroLengthMatches test probably still holds, because max(length, 1) keeps an empty match advancing by one column. It is worth a quick check.

Beyond this, the header comments on FindLast and RepeatStart need rewording to the new semantics. Any other caller of RepeatStart with regex set probably also wants a look, to confirm it expects the forward jump by length.